A backslash in a LIKE pattern behaves differently depending on the store. The MariaDB server treats it as an escape even with NO_BACKSLASH_ESCAPES, while the local store matches it as a plain character. Searches should give the same rows on either store, with the backslash escaping only when the statement names it in ESCAPE.

The query tests already cover LIKE with a prefix and a contains pattern, but nothing pins down what a backslash does inside a pattern. The MariaDB server's LIKE takes a backslash as its default escape even under NO_BACKSLASH_ESCAPES. So a pattern such as 'CAFE\ MOLIDO' would match "CAFE MOLIDO" there but not on the local store. I plan to fix this in Connection::rewrite. On MariaDB, any literal that follows LIKE gets its backslashes doubled, unless the next word after the literal is ESCAPE, because then the statement has chosen its own escape and has to be left alone. This applies to single-quoted and double-quoted literals alike. A number or any other token between LIKE and the quote clears the flag.

Here I add two rows to this test. The same pattern without ESCAPE must return no row, with "*" as a placeholder, since nothing is expected. With ESCAPE '\' it must return A1. In C++ the '\\' is a single backslash in the SQL. Together the two rows show that the backslash is literal by default and that a named escape is still honoured.